Saving a package writes it first to a hidden file beside the target and then renames it over the real name, so a failed save never leaves a half-written package. That behaviour lives only inside the package-save code. Other writers, probably the new MP4/WebM/GIF export, need the same protection for a file the user already has. The wanted outcome is one shared, reusable way of doing this, with package saving behaving exactly as it does now.

Right now `SavePackage` relies on two helpers in an anonymous namespace. `reserveTemporaryPath` builds a `QTemporaryFile` template from the target's absolute folder, a leading dot, the file name and `.XXXXXX`. It turns auto-remove off and returns the file name, or an empty string if the file cannot be opened. `renameOver` calls `std::filesystem::rename` with an `error_code` and reports success when no error is set. The `fail` lambda deletes the temporary file only when the name is non-empty, and a failed rename ends in `MovieMessage::SaveFailed`. None of this is specific to packages. Copying it into other writers would leave several versions that could drift apart, so I am moving both helpers into a small shared module, `ReplaceByRename`, with `ReserveBeside` and `RenameOver`.

In this file only the two call sites change, and the `QTemporaryFile`, `<filesystem>` and `<system_error>` includes become unused here. I'm moving the helpers without changing their behaviour. That covers the empty-string result on failure, which `fail` depends on, the same-folder placement that keeps the rename on one filesystem, and the conversion through `toStdString`. Whether that conversion is right for non-ASCII paths still needs a look, but not in this change. The existing package-save tests should pass unchanged. New tests for the shared module should check three things: the reserved name sits in the target's folder, is dot-prefixed and is distinct on each call; `RenameOver` replaces an existing target; and it returns false when the rename cannot happen.